Today the trainer window reads and writes every file in the program's own folder. That fails when the program is installed where the learner cannot write. The learner's files, meaning settings, book lists, results and lessons, should go to a per-user data folder when needed. Shipped content should still load from the install, and the portable layout should keep working.

Right now TrainerWindow holds only m_programDir. startup builds the settings path with settingsPath(m_programDir, false), and unload saves back to that same path. loadlesson passes programDir in LessonSelection, and CatalogueView reads book lists and results from programDir-based paths. Every read and every write therefore lands in one folder. On an installed copy that folder is probably read-only, so the save at close fails and a book the learner adds has nowhere to go.

I'll hand the window a DataPlaces value instead of the directory string. TrainerProgram decides it once, from programDir and a new userDataDir. Reads go through readPath and writes through preparedWritePath, and each file is named by ContentFile rather than a path helper. That keeps "where is this file" in one type, so the window, CatalogueView and LessonSelection don't each rebuild the fallback logic. StudyArea, the view and the playback still take only places.programDir(). They probably only need shipped assets, but that needs a check. The test fixture should build either the portable layout or withUserFolder. It should pin down four things: shipped settings are the starting point, a book in the user folder loads, the close writes only into the user folder, and the next start reads that record back.